The start-up benchmark times how long the program takes to paint its window, but two things skew or break it. Each start leaves its tray launcher running afterwards, so stray launcher processes outlive the benchmark. Also, the shipped welcome notice waits for an answer, which can stall a start under the offscreen platform. The benchmark should leave nothing running when it finishes, whether it succeeds or fails. Starts should not block on unread notices. The warm-up start should still be run and checked, but left out of the median.

Today the benchmark sets up temporary config and runtime directories and marks the copy-sound hint as seen. It then runs timedStart once as a warm-up, returning 1 if that fails. After that it runs five measured starts and reports their median as startup_to_library_ms. Nothing tells the tray launcher, which each start leaves behind, to go away. Nothing marks the shipped notices as read either, so the welcome notice can wait for an answer and a measured start can stall before reaching its painted window.

For the notices, I set the user's last viewed notice to the highest serial in the shipped notices file. I read MVX_HOME "/notices.txt" through ReadTextFile, take NoticeService::SerialOf of each line, keep the maximum, and pass it to vcSetMaxViewedMsg. I use the highest serial rather than a fixed number so a newly shipped notice is covered too. Lines with no serial presumably give 0 and do not disturb the maximum, though SerialOf's behaviour on such lines still needs a look. This has to happen after XDG_CONFIG_HOME points at the temporary directory, so the real user's settings are left alone.

For the launcher, a small CloseLauncher helper asks the server named by ServerName("vantrelspirit") to "close", waiting up to 3000 ms, and ignores the result. It must run on every exit path after a start has happened: when a start fails and after the loop. I fold the warm-up into the loop as six iterations, with i > 0 deciding whether a start counts. That way the failure path is written once and the warm-up still fails the run if it breaks. The median is still over five samples. A check would be that after the benchmark returns, either way, no launcher is left running, and that starts no longer hang on the welcome notice.